Both task listing paths (CalendarStore and EventKit) repeat the same steps: fetch the identifier graph, return nothing if it is missing, then snapshot its entries for later deletion detection. This duplication should live in one shared place, so the paths cannot drift apart.

Today syncCalendarStoreRecordObjectsModifiedAfter calls identifierGraph(), returns an empty record list when the graph is null, and otherwise copies graph->entries() into known. It does this before iterating the tasks. After the loop, when includeDeletes is set, it passes known to dictionariesNotFound to append deletions. The EventKit path does the same fetch-check-snapshot, in the same order. I want one HMData accessor, identifierGraphEntries(), that returns an optional list of entries. It yields nullopt when there is no graph, which makes "no graph" and "entries" a single value.

The accessor lives on HMData rather than on the task class because the graph belongs there and other data classes could use it. I prefer an optional over an empty list so that a missing graph still means "list nothing" and is not mistaken for "no known records", which would skip deletions silently. Both call sites then dereference *known for dictionariesNotFound. The snapshot must still be taken before the listing loop, as it is now, so that deletions are computed against the entries as the listing began. A test should pin down three things: an empty result without a graph, the same records and deletions as before when a graph exists, and no deletions when includeDeletes is false.